The test suites that exercise importing QuickBooks transactions in small pieces each set up the same thing by hand: a generated company of a fixed size, a small piece size for query pieces, and a reset of that piece size afterwards. That copy-paste is easy to get out of step, and a suite that forgets the reset leaks its piece size into later tests. The suites should share one setup where only the piece size differs.

Right now PiecedRanges derives from test::QbImportTest. In SetUp it fills a test::GeneratedCompanySize (20 customers, 5 vendors, 30 items, 80 invoices, 5 bills, 5 purchase orders), generates that company into the peer, limits the peer to versions 1.0 through 4.1, and calls qb::QueryPieces::setPieceSize(7). TearDown sets the piece size back to 0 before handing off to the base. IteratorWalks does the same thing with a piece size of 10 and no version limit. The piece size is global state, so the reset in TearDown matters. Each suite has to remember it on its own.

I'll move the company generation, the piece size, and the reset into a shared fixture, GeneratedPiecesTest, that takes the piece size through its constructor. A constructor argument fits better than a virtual hook or a value set in SetUp, because the size is fixed for each suite and there is no ordering to get wrong. PiecedRanges keeps its own SetUp, since it still needs the version list. It must call the base SetUp first and return on HasFatalFailure, so the versions are only set on a peer that was built. The fixture has to produce the same company sizes as before so the existing expectations still hold. The existing range and iterator tests then check that this setup matches the old one.